The screenshots tool takes a picture of each setup page, but it never checks whether a page was laid out properly. A widget that is smaller than it needs to be, or a label whose text is cut off, ends up in the saved pictures without any warning. The tool should name each squeezed widget by page on its error output and end with a distinct failure status. All pictures should still be saved, so that layout regressions get noticed rather than shipped.

At present the camera's take() processes events so the page's queued layout show runs, then grabs the window and saves a PNG. main() chains the takes into a boolean `saved` and returns 0 or 1 from it. Nothing looks at the widgets themselves, so a page squeezed below its minimum size hint, for example the install page with a larger font, still yields a picture and exit status 0. I want the same check that the window tests now use (squeezedWidgets, which also serves the new larger-font test), so the tool and the tests agree on what "squeezed" means. I will include that shared header rather than write a second checker here.

In take(), right after processEvents() and before the grab, I run squeezedWidgets on the window and store each line prefixed with the page's name in a new m_squeezed list, which squeezed() exposes. Collecting the findings instead of failing at once means every page still gets its picture. At the end a failed save still returns 1 and takes priority. Otherwise an empty list returns 0, and a non-empty one goes to reportSqueezed, which writes each finding to stderr and returns 3. A separate status keeps "could not save" apart from "saved but squeezed". The header comment should describe this. A check outside the tool is probably not needed, because the window test already covers squeezing page by page.